The comments in the presets header still refer to the tables and helpers by capitalised names: CodecTable, FormatTable, PresetTable, BuildTables, FindCodec and FindFormat. The declarations next to them are codecTable, formatTable, presetTable, buildTables, findCodec and findFormat. The comments should use the names that actually exist, so readers can search for them and nobody is misled. A similar stale comment in the preset tests should be corrected too.

The header declares codecTable, formatTable and presetTable as extern const references, along with buildTables, findCodec, findFormat, codecById, formatById and presetCaption. Every comment that mentions them uses a capitalised form such as CodecTable, BuildTables or FindCodec. Searching for those spellings finds nothing real, and a reader could assume there are two sets of names. Only comment text is wrong; the declarations and behaviour are fine. So I will rewrite the mentions to match the identifiers exactly. Renaming the code to the capitalised style would touch every caller for no benefit, so I won't.

I'm leaving the rest of the wording alone. The "A AudioFormat" grammar is untouched. The notes about the tables being empty until buildTables runs and never reallocated afterwards, and the "Custom" fallback of presetCaption, stay as they are. In tablesAreBuiltOnceAndNeverMove, a comment says GetFormat and CodecTable. The test actually calls formatById and compares against codecTable, so that comment becomes formatById and codecTable. No new test is needed, because nothing observable changes; the existing tests should still pass unchanged. Other files probably still have old capitalised names in their comments, and I still need to grep for them.